The Edit menu has no Undo or Redo for tile editing. A toggle drag that paints many tiles should come back as one step, named "Toggle Tiles", not tile by tile. Undo during a drag must stop the drag first. Any edit made after the drag ends, including one made in a message box that took focus, must not join that step.

Right now a toggle press calls ToggleTile, and each move calls PaintTowards on the document. Nothing groups these calls, so an undo history would hold one entry per tile. I want the press in toggle mode to open a document edit with m_doc.BeginEdit("Toggle Tiles"). Every exit from the drag then closes it with BeginEdit's counterpart, m_doc.EndEdit. Those exits are release, Cancel, a mouse move with the button already up, a new press whose release never arrived, FocusOut, and destruction. I keep an m_editOpen flag so EndEdit runs exactly once. Opening a step also closes any step that is still open. Cancel closes the step before its early return on Idle/Cancelled, because a press in the Pressed state already painted a tile. The tiles that drag painted stay painted and form the step.

FocusOut used to cancel only while Dragging. It now also cancels while a step is open, so whatever the message box does is not folded into the drag. Undo must be enabled when IsEditOpen is true, because Undo first cancels, which closes the step, and then undoes it. A test should check that one toggle drag undoes in a single step, that Undo in the middle of a drag reverts everything painted so far, and that an edit after a lost release forms a separate step.